A production run drives several servos at once, one session per adapter, and it needs two things the session doesn't give today. First, the presence poll always runs at the fixed default rate, and the caller has no way to change it. Second, after a WRITE the caller has no clean way to tell whether the parameters actually reached the servo and, when verify is on, read back the same. Without that, it cannot mark each unit pass or fail.

Right now the constructor arms m_pollTimer with the class constant PollInterval, so every session polls at 300 ms no matter who builds it. The production run makes its sessions on worker threads with its own interval. The natural fix is to carry the interval in Options, defaulting to the same 300 ms, and read it from m_options in the constructor. That leaves the window and servoctl behaving as before. I'll keep the constant, since other code may still refer to it.

writeParameters returns void, and none of its failure paths tells the caller anything: no servo, a failed write, or a failed verify. m_lastVerify only covers the verify case. I'll add m_lastWriteOk with a getter. At the top of writeParameters, once the BusyScope is held, I clear it and reset m_lastVerify, so a refused or failed call never leaves last time's success visible. If the scope itself fails, the function returns before that, so the old values stay. I set the flag true once write.ok holds. When verify is on, I then overwrite it with verified.ok(). Tests should check these cases:
- no servo leaves the flag false
- a bad write leaves it false
- a good write with verify off sets it true
- a verify mismatch sets it false and refreshes m_lastVerify
- the configured poll interval reaches the timer